Saving and loading a project means the writer and reader each know every object class by name. They cast to ModelObj, PrimitiveObj, SolidObjectObj or ViewpointObj and spell out each class's own members by hand. Adding a kind or a member means editing both places and keeping them in step. Each kind should describe once which of its members go into the project file, and in what order, so that the writer and reader follow that description.

Right now the project writer checks each object with dynamic_cast against the concrete classes, writes "id" for scripted objects, and writes each class's extra members inline, including "pm" through physicalModel(). The reader has a matching branch for each type, with its own expectObject key list and member parsing. ObjectKind already holds the type text, prefix, localisable flag and factory for every kind. The natural move is to give it a span of members as well, in file order. Each member is probably a key plus a pointer-to-member on ScriptedObject, in the same style as RecordField. I forward-declare ObjectMember so the header stays light.

For the per-value writing and reading, I pull the visit bodies out into member() and readMember() templates so that records and kind members share them. PhysicalModel then becomes just one more member type that nests a record. The id stays special: it is written only when globalId() is set. The isId flag has to carry through to readMember, so negative ids are still rejected. Tests should round-trip each kind and check that keys come out in the same order as before and that unknown keys are still refused.